The codec, display and benchmark tests decode, encode and format signals through a hand-written test double rather than the library's own signal class. Passing tests therefore say nothing about how the real class behaves once its fields are set through its public setters. That includes any normalisation those setters do and the paths the views actually use. I want these tests and benchmarks to run on the real signal class, set up the way application code sets it up, while keeping the same checks. The plain double should stay for cases that need raw, unnormalised field values.

Today almost every slot in this test file builds a TTestSignal, a small IDataDetail subclass that stores byte order, number type, byte and bit position, length, factor and offset exactly as given. fill, getMax, getMin, getDispText, isTtlLenValid, getLowBytePos, getOverallBitPos and getKeyOfIdentifier are then called on it. Those calls probably resolve to base-class code, so the bit arithmetic is covered. What is not covered is NS_UTLib::TDataDetail itself: its constructor, its setters and whatever it overrides. The display tests and the benchmarks have the same gap.

Converting each test by hand to construct a TDataDetail and call half a dozen setters would bury the intent of each line. So I want a single inline helper in the shared test header, next to TTestSignal. It takes the same argument order and the same defaults (factor 1.0, offset 0.0), constructs TDataDetail with the byte order, and then calls setBsNumType, setBytePos, setBitPos, setLen, setLsb and setOffset. Each call site then changes only its type and constructor expression. The header comment should say that TTestSignal still exists for raw values, while this helper builds the library's own signal. The header also has to include whatever declares the number-type enum and the setters, which is probably the signal definition header.

I am not making TTestSignal delegate to TDataDetail. Its whole point, as the header says, is to hold odd values a file may contain without clamping. Tests that depend on that should keep it. Only tests whose values are ordinary should move.

The edge cases are exactly where setters could diverge from raw storage. The first slot asserts getMax() < getMin() for its data rows, so a setter that normalises the factor or swaps bounds would break that. The positions slot builds a signal with bytePos INT_MAX and expects isTtlLenValid(8) to be false. If setBytePos clamps, that expectation needs a look. The randomized round-trip loop feeds arbitrary positions and lengths, so any clamping in setLen or setBitPos against the number type shows up there. That makes setter order matter: the type is set before the length, in case the length setter consults it. If any of these cases turn out to rely on unclamped storage, that case stays on TTestSignal rather than the expectation being weakened.

Beyond this file, the display tests switch the same way. They pass &signal into dispText and the enum editor, which still accept a pointer to the interface. The benchmark's signalFor returns TDataDetail instead of TTestSignal. Because TDataDetail is now the benchmarked type, I can add a gated benchmark that resembles how the views read a multiplexed target. It marks the detail DDT_TARGET, sets switch conditions, attaches a switch detail built with the helper, and times value() with the switch both inside and outside the conditions, reporting allocations as the others do.

The tests should still pin down everything they did before: max and min per type, length and factor, display text for unsigned, signed and scaled signals, low byte position for LSB and MSB and overall bit position for LSB, copy-on-write detaching in fill, and the refusal to write past a short payload. They now check these on the real class as configured through its setters. The return values and expected strings stay unchanged.